The stock movement report has to read long date ranges a page at a time, comparing stored sale and adjustment times as text. That comparison only holds for times in the program's own form that name a real date and time. Rows with a leading space, a different separator, a zone suffix, an impossible date, or words like "now" would be misplaced or missed. Those rows have to be found and read separately, by the time they actually mean, without scanning all of `sales` or `stock_adjustments` on every page. The store needs a cheap way to reach exactly those rows.

Today `createIndexes` builds a fixed list of plain column indexes. It finds the missing ones, then creates them in a single transaction with `CREATE INDEX IF NOT EXISTS name ON table (columns)`. The list already covers `sales.sale_date` and `stock_adjustments.created_at`. Those ordinary indexes serve range comparisons on text, but they cannot single out rows whose text does not sort as a time. The paged report would have to scan both tables for those rows on every page. In practice such rows are rare, so a partial index holding only them stays nearly empty and is cheap to keep.

The condition that defines a "usual" time belongs in one place. SQLite only uses a partial index when the query's WHERE clause matches the index's condition. So I add a static `usualTime(column)` to `BaseDatabaseHelper` that returns the SQL expression, and the index and the paging queries both get their text from the same function. The index condition uses `unusualTime(column)`, which I take to be the negation of `usualTime` for those rows; its definition still needs a look so that it matches what the queries ask for. To carry the condition, I add an `unusualTimes` flag to the `Index` entry, defaulting to false. When the flag is set, the CREATE statement gets ` WHERE ` followed by that expression. Two entries use it: `idx_sales_unusual_date` and `idx_stock_adjustments_unusual_time`. Existing files pick them up through the same missing-index path on their next start.

The expression accepts a value only if it matches `YYYY-MM-DDTHH:MM:SS.fff` exactly, or the six-digit fraction form not ending in `000`. The year must also compare `>= '0001'`, and the first 19 characters must round-trip through `strftime` of `julianday`. The round-trip rejects dates julianday would carry over, such as 2023-02-29 or hour 24, and second 60, which julianday does not read. The GLOB sits inside a CASE so that `strftime` never sees texts like `now`, which julianday would read as the current time. `coalesce(..., 0)` turns the NULL from the CASE into 0, so NULLs and numbers count as unusual.

The index test's expected index list needs both new names. One test should show that the query plan for each table uses its partial index. Another should pin `usualTime` down case by case. Accepted: the 3-digit and 6-digit forms and a real leap day. Rejected: the trailing-`000` six-digit fraction, a leading space, a space separator, a missing fraction, a `Z` suffix, each invalid date or time, year 0000, `now`, the empty string, NULL and a number.